The logger simulator always starts with the same canned history. A new logger gets two days at the 15-minute interval, and a loaded state file keeps whatever records it already has. There is no way to ask for a longer or shorter span, or for a different logging interval, without editing the state file by hand. That makes it hard to exercise data-record queries and long downloads against realistic volumes. I want command-line control over how many days of history the simulated logger holds (1 to 30) and over its logging interval. Setting either one explicitly should regenerate the history to match. New loggers should hold a week of history by default.

Right now the history is built only inside LoggerState::defaults. It walks back 48 hours from the floored current time at the interval in force and leaves out a three-hour power cut the day before. A state loaded from JSON keeps its stored records, and the simulator's main has no option that touches records or logInterval. So the only way to get a different span or interval is to hand-edit the file.

I'll move that generation loop into a member, fillHistory(loggerNow, days), that clears and rebuilds records. defaults will call it with a new constant of seven days. Main can then call the same member after the state is loaded or created. There are two options, --history-days and --log-interval. I only refill when one of them is given explicitly. That way a loaded state keeps its recorded history unless the user asks to replace it. When only the interval is given, days falls back to the default. Interval codes are 1 to 5, and days are 1 to 30. Bad values go through fail with a clear message, using the existing ok flag and the same pattern as the other numeric options.

The time passed to fillHistory has to be logger time, not PC time, so I use wallClock(now) plus st.clockOffsetSecs. At the 1-minute code, 30 days comes to 43,200 records, which is over MaxStoredRecords. fillHistory trims the oldest records to stay within the cap. It should also generate no records if intervalSeconds returns 0, so a bad stored interval can't loop forever. It sets loggedUntil so that catch-up logging doesn't duplicate records.

The same work also makes the TM form of history replies configurable through a state-file field, historyTimeForm. The --log-interval help text documents it, but it is not a command-line option. Tests should check that the 30-day, 1-minute case stops at the record cap. They should check that a loaded state keeps its records when neither option is given. They should check that out-of-range or non-numeric values fail. And they should check that the first record sits about `days` days before the last, with the power-cut gap in the right place.